The print-server module can only submit raw jobs, meaning bytes the printer gets as-is. With the toolkit printer output being moved off the command line, that path now needs to send a prepared report as a PDF and have the CUPS server render it for whatever printer the queue has. I want a way to submit a PDF document as one job to a named queue, reporting success or failure the same way raw jobs do.

Right now enviarTrabajoRaw creates a CUPS job on the named queue and starts a document with CUPS_FORMAT_RAW. It writes every byte and then finishes the document. It cancels the job if the start or the write fails, and it reports true only when the write succeeded and the close did too. A PDF job needs exactly that sequence. The only difference is the format passed to cupsStartDocument, which would be CUPS_FORMAT_PDF so the server's filters render it. Copying the function would duplicate the careful cancel-and-cleanup paths. So I'll move the body into a helper in an anonymous namespace that takes the format as a const char*. enviarTrabajoRaw becomes a thin wrapper, and enviarTrabajoPdf sits beside it. The raw entry point keeps its signature, so existing callers don't change.

The header needs the new declaration, with a note that the server renders the PDF. The report-output code probably needs a CUPS-backed output that turns a Documento into PDF bytes and calls this. That goes with retiring the old printer output, and I still need to look at where it lives. Submission against a real queue is hard to unit-test. A test with a fake or missing queue should at least check that both entry points return false when job creation fails.